Design objects placed on a calendar page are owned by the on-screen panel widget. Anything that needs the page's objects therefore needs a live widget: loading a document, exporting it to an image or PDF from the command line, or keeping a page after its view closes. Closing the view throws the objects away with it. The objects should belong to the page itself, so that export and document handling work headlessly. A view should show and edit objects it is given, and leave them intact when it goes away. Selection, zoom, painting and naming must behave exactly as they do now.

Right now TGBasePanel owns everything about its design objects. It holds `objects_` and a `pending_` list for objects still being streamed in. `adopt` sets each object's `parent_` and `zoom_`, and `release` clears its `parent_`. `CreateObject`, `ObjectLoaded` and `DiscardObject` drive reading from a stream, and `WriteObjects` drives writing. `FindObject`, `NameTaken` and `FreeName` use a case-insensitive `sameName`. `PaintObjectLayer` walks the objects, clips each to its screen rect and paints the ones near the dirty area. The destructor clears both lists. So the objects cannot exist without a QWidget, which is why export has had to go through the widget-based calendar panel.

I want the object collection to live in a layer object of its own, held by `std::shared_ptr`. The page model and any view can then share it. I'll keep the default panel constructor by having it delegate to a new one that takes an existing layer. The panel registers itself as host and pushes its zoom. `objects_` becomes a reference to the layer's item list, so `ObjectAtPoint` and `allObjects` keep iterating as before. That reference is bound from `layer_` in the initializer list, so `layer_` must be declared before `objects_` in the class. I still need to check and reorder the header. Naming, streaming, write-out and per-object painting move into the layer. The panel keeps the selection handle, the grid, the rubber band and the overlay. Its `paintEvent` asks the layer to paint within the dirty rect and then calls `PaintOverlay` for handles and banding.

I rejected the other obvious route, building a hidden panel for export, because it still ties document logic to a QApplication and a widget. The panel's destructor already has to guard its cursor restore for the no-application case. Making only the name helpers free functions would not fix ownership either.

Controls currently reach into the panel through `parent_->Handle()`. They should talk to a small host interface instead. `TGBasePanel` implements `UnselectObject`, `ClearSelection` and `DrawHandlesOf` by forwarding to `handle_`, and keeps `ObjectBoundsChanged`, `SendObjectToBack` and `InvalidateRect`. The control code then includes only the host header, not the panel.

The destructor changes meaning. It clears the selection, detaches the host with `SetHost(nullptr)` and drops only pending objects. The committed objects stay with the page. Every control path that dereferences `parent_` must tolerate null. The calls I'm changing already check for null, but I'll look over the rest. `release` checks `Contains` first, unselects and then hands off to the layer's `Release`. `RemoveAllObjects` becomes `layer_->Clear()`. It used to clear the selection first, so I need to confirm the layer's clear tells its host to drop the selection. Otherwise the handle could keep pointers to deleted objects. `AttachObjects` now re-registers the host as well as the zoom, which covers re-attaching a layer to a view. Outside the panel, the calendar code and export take the page model. Export renders at an explicit zoom, and the document re-applies the layer's zoom after loading.

Tests should pin down several things. A panel built on an existing layer sees that layer's objects. Destroying the panel leaves the objects in the layer with no host, and later calls like `SetUnselectable(true)` or `SendToBack` don't crash. `FreeName` still skips case-insensitive duplicates, including names held by pending objects. Clearing all objects leaves no selection behind. A zoom change reaches every object. The visible painted output also needs checking: handles and the band still draw above the objects.